The HTML export of PowerPoint decks leaves out things a reader needs. In the slide list on the entry page, entries are numbers only, so finding a slide means opening each one. A slide page opened by itself has no link to the slides before and after it. Speaker notes are lost completely. The list should name each entry by its slide's title, and the title must never become markup. Each slide page should link to its neighbours. Notes should sit hidden under the slide until the reader opens them. Notes too large for the page should be left out, and the page must still be complete.

Today `SlideListEntry(href)` writes an option that carries only a value, and the entry page numbers the options as it shows them. The comment there says every word of a slide stays on its slide. The test for the entry page checks for that by asserting that "Welcome" is found nowhere in the page. A slide page ends in a fixed tail: it closes the stage and the slide, then runs the fit script, then closes the body. It has no navigation of its own and no notes. The slide data also does not carry notes: `BuildPresentation` pushes each built slide without copying anything from the reader's notes pages.

I want each entry named by a label, not by option text. The label is the slide number, an en dash and the title. A slide with no title gets the bare number. The title is trimmed, its runs of whitespace and CR/LF collapse to single spaces, and a long title is cut with an ellipsis. This keeps the page's text nodes free of slide words while the list still reads well. So `SlideListEntry` takes a wide-string label and passes it through `EscapeAttribute`, the same function the href goes through. The old test's blanket "no Welcome anywhere" check can't hold once the label attribute holds the title. I'll add a small `shownText` helper to the tests instead. It drops tags and attributes and skips script, style and title elements. The assertion then becomes that "Welcome" never appears in the shown text. The hostile-deck test has to feed a label with quotes and `</script>` through the new signature and expect every character escaped.

For neighbour links, the slide page gets a nav below the slide box, not inside it, so the scaled slide stays as it is. It holds an anchor with `rel="prev"` and one with `rel="next"`, and their hrefs come from the same naming as the slide files. I'll give the writer a `pageHref(k)` for that. Slide 1 has no prev link and the last slide has no next link. A one-slide deck gets no nav at all, so an empty bar never shows. The page-closing markup and the fit script move out of the writer into a shared slide-page piece, along with its CSS. The writer's stylesheet then pulls that CSS in, and the tests check that the stylesheet contains a `.tsro-notes{` rule.

Notes go in an `aside` with the id and class `tsro-notes` and an aria-label, marked `hidden`. It comes after the stage closes and before the single script. Each paragraph becomes a `<p>`, text is escaped, and a '\n' becomes `<br />`. A button with `aria-controls` toggles the panel. A slide without notes gets neither the aside nor the button. The entry page should also handle key 78 for N, probably to toggle notes in the framed slide, because keys are already forwarded to the parent. For this to work, `SlideData` must carry notes, the reader must read the notes list and notes pages, and `BuildPresentation` must copy them over.

Size is the awkward edge. Pages are bounded by the file size limit, and the tail must survive whatever gets cut. If the notes exceed half the limit, I leave them out entirely, with no aside and no button, rather than cut them midway. The page must still end with the body and html closing tags. The test for this skips itself when the limit is too high to build a string of that size sensibly.

The tests should pin down several things. Each page has exactly one `<script`. Each page ends in the closing tail. The nav comes after the slide div. The notes text appears exactly once on its page, in the panel, so it is never copied into the slide text. The option labels, including hostile and overlong titles, come out exactly escaped, and the entry page's script is still the only one.